When a user edits the payment data of an ICMS-ST, DIFAL or FCP summary in the ICMS/IPI apportionment detail screen and leaves the ICMS obligation table unselected, saving fails. The screen then cannot be closed cleanly. An empty or zero obligation choice should be stored as no obligation, so the record saves and the window closes normally.

Today the BeforePost handlers for Q_ResumoIcmsST, and the shared `difal` handler used by Q_ResumoDIFAL and Q_ResumoFCP, send :ID_TABELA_OBRIGACAO_ICMS straight into id_tabela_obrigacao_icms. When nothing is picked, the parameter probably arrives as 0 rather than NULL. There is presumably no obligation row with id 0, so the UPDATE probably fails on a foreign key. The post then aborts and the edit stays pending, which blocks B_Sair.

I could map 0 to null in C++ before binding. But the parameter is filled generically by the `pagamento` helper, and doing it in the SQL keeps the fix local to the two statements. So I use NULLIF(CAST(:ID_TABELA_OBRIGACAO_ICMS AS numeric), 0). The cast gives NULLIF a known type even if the driver binds the value as text or leaves it untyped. A real NULL still passes through NULLIF unchanged. Both the apuracao_icms_st and apuracao_difal statements need the change. FCP is covered automatically because it reuses `difal`.

The test harness around the detail window should also report failures loudly. A script that throws, or a window that refuses to close, should be recorded as a failure, and its pending updates cancelled so later tests are not polluted. Tests should cover saving each of the three summaries with no obligation selected, and check that the column ends up NULL.